The Windows code converts UTF-8 to UTF-16 in several places, and each place does it in its own way. There is console_text_wide, two separate wide_of helpers, and a fixed 256-character buffer in the text screen flush. I want a single shared conversion so they all behave the same, long text is not cut off, and the duplicate code goes away.

The console code in this file calls console_text_wide, which is declared next to the console text writer. The window code and the benchmark tool each have their own wide_of, and these two do not match: one checks for null or empty input and the other does not. The text screen flush writes into a 256-wchar stack array, so longer text fails to convert and is not written at all. I am moving all of these onto one wide() in support/win32/wide_text.h, with overloads for (const char*, size_t), const char* and std::string. This is better than making console_text_wide public for everyone, because window code should not have to include console headers.

In this file, console_print and the console_input echo lambda both have a local variable named wide. With the new function it would shadow wide(), so I rename the local to wide_text. After that I include the header and delete the old declaration and definition. A test should cover the edge cases. Empty input and null input should return an empty string. Invalid UTF-8 should still become U+FFFD, as the old comment said. Text longer than 256 characters should come through whole.